A crash or a kill loses every change to the round and rating tables since the window opened, and the data files are only written on close. The edits, undos and redos should be kept as they happen, so the work can be replayed after a crash. That means undo and redo must be reported somewhere, each naming which step it concerns.

Right now ChangeHistory keeps two stacks of entries, done_ and undone_, each entry holding only a name and the Change. Record pushes onto done_ and clears undone_. Undo and Redo move the entry between the stacks and call its Undo or Redo, and nothing outside learns that this happened. A journal can already hear about adds, updates, removes, imports, sorts and rating replacements through the new book observers. Undo and redo still go unnoticed, and there is nothing to tell which change one of them refers to. A position in the stack will not do, because a new Record drops the undone entries. So I am giving each entry a step number taken from a counter that only grows, recorded_, which counts every step ever recorded, including ones later dropped. The first step is 1. Recorded() exposes the counter so the journal can match its own entries to steps.

I considered a single observer slot, set with SetObserver, against a list of listeners. The journal is the only listener, so one slot is enough. The observer is told only after the change has been undone or redone. It is a raw pointer, so the journal has to clear it or outlive the history. Tests should check that steps number from 1, that a dropped redo still counts toward Recorded(), and that undo followed by redo reports the same step.